The test certificate helper can only make certificates for its single key. It also cannot hand back the issuing authority or give a certificate's DER bytes and SHA-1 thumbprint. New database refresh and rename tests need these. One case is a certificate for a different key that carries the same subject. Another is a copy stored as DER.

Today the certmaker header declares one options struct, CertTemplate, and a few writers. Every certificate is for the key that keyFile() names, and every non-self-signed one is issued by a root that only the implementation can reach. The refresh tests need three more things. They need a certificate for a second key whose subject, dnQualifier included, is exactly what a certificate for the usual key would have. They need the issuer as a PEM file. They need a certificate's DER bytes, for example to write a listed copy in DER form, as earlier versions copied it.

I am adding an otherKey flag to CertTemplate, defaulting to false, so existing callers keep their behaviour. A second flag fits better than a separate function. I am also adding issuerFile(), derOf() and thumbprintOf(), where thumbprintOf() is the lower-case hex SHA-1 of derOf(). derOf() reads only the first certificate and returns empty when there is none, so tests can assert that the result is non-empty. The implementation has to generate a second key lazily. It also has to copy the subject from a twin certificate made for the usual key.